The translation tests feed the translator statements that this helper header writes by hand: the animal search's conditions, the client insertion as a long literal, and the animal insertion, grid insertion and alteration as strings. These are copies of what the component writes, and they can drift from it without anyone noticing. The tests then check translations of texts the component may no longer produce. The statements should come from the component's own builders, so the tests always exercise what the component really sends to the engine. The tested ORDER BY and search behaviour should stay as it is.

Today only the column list of `animalSelection` comes from the component, through `colunasDaSelecao`. The helper writes the rest of the statement itself. It picks the situation with three `if`s on `situacao` and the living-or-dead filter with three more on `vivoOuMorto`. It chooses a code or name search using the local `numeric`. It rewrites dates with the local `monthFirst` and slices day and month digits with `substr`. `clientInsertion` is a fixed 55-column INSERT. `animalInsertion`, `gridAnimalInsertion` and `animalAlteration` are concatenated strings. Each one repeats the component's wording, so a change in the component leaves these tests checking text nobody writes anymore.

The fix is to build each piece from the component. For the animal search I take the situation and the living-or-dead pieces from `situacaoDosAnimais` and `animalVivoOuMorto`. The code-or-name condition comes from `ca::condicoes::codigoOuNomeDoAnimal`, which takes the value as a Variant and as text. The inclusion dates come from `dataMesPrimeiro` with the "MM/DD/YYYY" layout, and the birthday digits come from `digitosDaData`. The flag for a birthday search decides both the condition and the ORDER BY, so I compute it once. I keep the ORDER BY texts identical. The FROM clause and its joins stay literal, since the helper is only assembling the statement.

I could keep the hand copies and add tests comparing them to the builders. That doubles the upkeep and still needs someone to notice a mismatch, so I'd rather drop the copies. `monthFirst` goes away. `numeric` stays defined, but the animal search probably no longer uses it. I still need to check whether anything else does.

The client insertion becomes a real `clsClientes` with a handful of puts, passed to `ca::declaracoes::insercaoDoCliente` together with the Soundex codes, the server time and the user. The puts run through the text treatment, so it has to be registered first. Otherwise the texts would not pass through it the way a caller's puts do. The resulting statement differs from the old literal: fields like CPF and address are no longer filled. Any expected text in the translation tests that quoted specific values needs review.

The three animal statements reduce to one, `animalStatement`. It uses a single `RegistroDoAnimal` (code 15, client 7, "Rex") and picks `instrucaoDeInclusao` or `instrucaoDeAlteracao`. The server time is parsed with `Date::parseRegional` and dereferenced. That assumes the tests always pass a valid regional time, which they should, but a bad one would fail hard. The grid insertion had a different column order and its own pieces. It has no builder of its own here, so it goes. Callers of the three old functions must move to the new one or drop the grid case.

Tests should pin these cases:
- an insertion with an empty birth date writes Null, since the component writes Null for a date that names no day;
- an alteration carries `WHERE Codigo=15`;
- a birthday search orders by day and month, and other searches order by name;
- a numeric search value still searches by code, as the old `numeric` path did;
- a text value still searches by name and microchip;
- the inclusion-date range still comes out month first, between 00:00:00 and 23:59:59.

Every one of these statements must still be accepted whole by SQLite after translation.